Option groups on the worksheet pages each eat several Tab stops today. On page one, the SSN/EIN choice and the cash/accrual choice take two stops apiece. On the state and county page, Tab steps through every state option, one by one. Keyboard users have to press Tab over and over to get past them. The arrow keys do nothing useful there either.

Each option group should act as it does in any desktop dialog. It should be one Tab stop, landing on the selected option, or on the first shown when none is selected. Up/Down/Left/Right should move round the group, wrapping at the ends, and select as they go, running the same handling a mouse click would. The typed SSN-or-EIN number should also come straight after the tax entity in the Tab order, ahead of its kind.

Right now OptionButton is a QRadioButton with auto-exclusivity off. The worksheet keeps each group exclusive, and nextCheckState only ever sets the button checked. Nothing ties the buttons of a group together for focus, so each one keeps its default Tab-capable policy and becomes its own stop. The arrow keys fall through to QRadioButton's handling. I'm not relying on whatever that does, because exclusivity is switched off and the worksheet's selection logic lives in the click handlers.

My plan is to give each button a ring number, set at creation in FieldBinding::create. It comes from the option group, and county buttons also fold in the field's control so that each state's counties form their own ring. The members of a ring are the shown direct children of the same parent that carry the same ring number, listed in child order, which is creation order and so Tab order. settleTabStop gives StrongFocus to the checked member, or to the first when none is checked, and ClickFocus to the rest. It only calls setFocusPolicy when the policy actually changes. It has to rerun when a button toggles, when the ring is assigned, and on ShowToParent/HideToParent, since hiding one state's counties changes who should hold the stop. I'm deliberately not using QButtonGroup or autoExclusive. The worksheet already owns exclusivity, and the arrows must go through click() so the same handlers run.

For the arrow keys, only Up/Left and Down/Right with no modifiers are taken over, and only when the button has a ring. Anything else goes to QRadioButton. The keys wrap round the ring, move focus to the next member, and call click() on it. A ring with fewer than two members just swallows the key. One edge case: a hidden member is left out of the walk but still gets ClickFocus, so it can never keep a Tab stop.

Page one's order also needs to change. SSNEIN moves ahead of SSN/EIN in the field table, so the number is reached before its kind. The reading-order test then expects one stop each for the tax-number and accounting-method groups. A new test should check several things. St(0) should be the only state stop. Down should move focus and selection to St(1) and swap which option holds TabFocus. Up twice should wrap round to the last state. A later walk should show only that state. On page one, Right from SSN should select EIN.